The live-pipeline benchmark holds everything it needs in one file: starting devsim with the D1 and 1080p recorders, logging in to both, loading the SDK tree and the decode-channel pool, capturing one loop of a live stream, showing a split window of panes at an exact size, running bare libavcodec decodes on threads, and reading the load average. A second benchmark for the live wall needs the same setup, and copying it would mean two copies that drift apart. The shared setup should live in one place both benchmarks use. This benchmark's behaviour and output must stay the same.

The Bench class in this file owns all of it. It holds a DevsimProcess, an SdkRegistry, a NewPlayer store, a DecodeChannelPool, the NetSdkApi pointer, the clip name and a map from device name to login. start() loads the SDK tree and creates kMaxChannels channels. startDevices() writes the fleet text for the "d1" and "hd" NVRs, starts devsim with a 600000 ms timeout and logs in to both. capture() plays channel 0 into a Capture struct under a mutex, beginning at a key frame, waits up to 180000 ms and then checks the size. openWindow() builds a CPaneron with a side of 8 or 4, waits for it to be exposed and checks the label size. runBare() starts n threads, each running bareDecode. File-local helpers runEvents and loadAverage round it out.

The wall benchmark I am about to write needs nearly all of this: the same devsim fleet and logins, the same pool, the same captured reference clip, the same shown CPaneron, the same bare-decode reference and load-average line. Copying about 200 lines into a second bench is the obvious shortcut, but the fleet string, the window sizing rule (each label is 3 pixels smaller than its cell) and the capture's key-frame gating would then have to be kept in step by hand. I would rather move them into the bench namespace and have both programs call them.

I am splitting the code by what it is tied to. Things that hold state go into a LiveRig object: registry, store, pool, devsim, net, logins and clip name, with start, startDevices(clip, clipSeconds), stopDevices and the accessors net(), login(name), pool() and clip(). clipSeconds becomes a parameter because Options stays here. The rest become free functions. CaptureLiveClip takes net, login, channel, the wanted count, the expected size and the timeout. LiveClip replaces Capture and keeps its mutex and atomic done flag, since the callback runs on the login's receive thread. ShowWall(streams, pane, labels) returns the window, or null on failure. RunBareStreams returns a BareRun. RunEvents and LoadAverage sit alongside them. Bench keeps its own method names as one-line forwarders, so runCase and the table code barely change. The callback and its header checks move over unchanged, so the length guard and the rule about the first key frame stay the same.

The edge cases all come down to keeping behaviour the same. The capture still asks for channel 0, 25 × clipSeconds access units and 180000 ms. Window failure is still reported when the window is not exposed or the first label size differs from the pane size. runBare still marks the run not ok unless every thread's count equals loopPictures. openChannels and closeChannels now reach the pool through m_rig.pool() and keep the same free/busy flags. Member order matters a little: m_rig has to be built before the window and panes and destroyed after them. Because it is declared before them, that already holds.

The includes need trimming. NewPlayer, SdkRegistry, DevsimProcess, MediaFrame, QEventLoop, QTimer, QElapsedTimer, QWindow, atomic and mutex go away. LiveRig.h and WallWindow.h come in. The build needs the new sources linked into both benchmarks, which is still to wire up. onLiveData stays in this file because it feeds a CDecodeChannel directly.

To check it, I would run one quick case of this benchmark before and after. The header line should keep the same clip name and load-average format. The capture should still get the full loop at 704x576 and at 1920x1080. The window path should still produce the expected pane size. The bare picture counts should still match loopPictures. The saved PNG name should still use the rig's clip name.